The client has no way to draw its interface pictures. Menu frames, translucent panels, the main menu with its tabs, scroll bars and resource icons all need to appear in window pixels, and they have to scale with the window's used height, including right after a resize. Menus come from the server and from spells, so image numbers, resource ids, sizes and scroll lengths cannot be trusted. A bad value must skip or draw nothing, log once rather than every frame, and never overflow. Drawing a menu frame must also stay close in cost to a bare GL loop that draws the same quads.

Today the header ends with the merging of tocs. The 2D side of the GAL has nothing for interface images. There is no rounding rule for turning texels or reference lengths into pixels, and no way to draw a textured rectangle cut to a clip. There is no notion of the composite figures the interface is built from: bordered frames, fills, the tabbed main menu and scroll bars. The menu code has nothing to call, and its sizes have no defined link to the window height.

My plan is to keep each rectangle as one texture. For each rectangle the per-frame container toc_dynamic_2d is emptied, given a single quad at z 1, uploaded and drawn with the raster program straight away. The figures become fixed sequences of such pieces, later pieces over earlier ones. The obvious alternative, which the toc machinery invites, is to batch a whole menu into one container and merge it. That brings ordering questions across textures and more bookkeeping, and it may not be needed. I would rather measure first. A benchmark draws a 310-rectangle menu frame through these calls and compares it with a bare loop that uploads and draws the same quads, with a goal ratio of 1.3. If the simple path stays inside that, batching is not worth it.

Sizes are read from client.screen_ref.used_height on every call, so a new window size takes effect at once. The natural size of an image is texels times used height over 4320, which is four texels per reference unit of 1080 to the height. A reference length k is k times used height over 1080. Both round halves away from zero and are at least one pixel. The rounding helper must handle NaN, which gives 0, and values past the int32 range, which give its ends. The products are taken in 64 bits before the division.

The hostile-input cases decide most of the shape. An image number outside the textures_ui list skips only that piece. An icon whose resource has no live texture draws nothing. A negative width or height, a null clip, or a texture slot without a valid GL texture all draw nothing. Position and scroll arithmetic is done in int64 and saturated back to int32, because such rectangles lie far outside any clip anyway. Each bad number gets one client-log line. I remember up to 64 numbers per kind and stop logging past that, so a malicious menu cannot flood the log. Every call returns 0 even when nothing was drawn, and returns 1 only when the container cannot grow. Two smaller points: a brightness below 0 adds no quad but still uploads and draws the empty container, and a rectangle wholly outside the clip leaves the container untouched.

A few other things have to change with this. The implementation file needs the bbox, programs, main and log includes. The short-list refusal in the terrain texture loader should become a shared helper, probably so that other lists, such as the interface list, can be refused the same way when they are too short. That still needs a look. Callers of the scroll bar need to know that the reported width, which is twice the bar's width, is written before anything is drawn, and that the offset is 0 at the start of the content and becomes negative as it scrolls.

For tests I am adding a function-pointer seam. When it is set, it receives each container just before upload, and a false return skips both the upload and the draw. Geometry can then be checked without a GL context. The tests should pin down: half-away rounding and the one-pixel floor; NaN and saturation; clip cutting, tiling from the lower-left and the mirror flags; the divider bit 0x40; the order of pieces in each figure; and the log-once behaviour with its 64-entry cap.